The window registry that drives our scripted UI tests lists about, language, find and goto, and probably more, but not the export, print and copy dialogs. Those dialogs go unexercised, so layout and translation problems in them slip through. They should be covered like the others.

The windows() function builds a static kWindows table. Each entry pairs a name with a factory lambda that takes Parts and returns a unique_ptr to a dialog. Some entries also carry a list of tokens, such as the LanguageEnglish/LanguageGerman/LanguageFrench set. The harness presumably iterates this table, with the scripted platform and marking translator, to open each window. Export, print and copy are simply not registered, so nothing in the harness ever constructs them.

The fix is to include their headers and append three entries that follow the goto pattern, each built from p.book and p.platform. I still need to confirm that those constructors really take a book and a platform. None of the three needs an extra token list. If the names are used for golden files or script selection, those probably need matching new baselines. A test should pin down that each new name opens its dialog and renders with every translation marked.